When a POP3 login by SASL (for example XOAUTH2) fails, the error it reports is vaguer than the error for a USER/PASS login. A server that answers "-ERR [IN-USE]" to AUTH yields only "POP3 server HOST did not complete the login by XOAUTH2", not the message saying the mailbox is in use by another session. Every login reply, from USER, PASS or AUTH, should be judged the same way and give the same specific causes and exit codes. That way users see why the login stopped.

Today there are two separate judgements of a login reply. LoginAnswered, used for USER and PASS, switches on JudgeLoginReply. It reports refused credentials with the caller's text, reports the mailbox in use, handles a temporary answer in its own case, and reports "POP3 login not completed" when no reply came. All of these except refusal end with kTemporary. SaslLogin has its own smaller switch. It handles Accepted and Refused the same way, then folds InUse, Temporary and NoReply into one "did not complete the login by" message. So a SASL login loses the cause that the USER/PASS path already gives. Both paths share the refused-login logging through RefusedLogin.

I plan one judgement, LoginJudged, that takes the reply ("" when none came), the refusal text and the text for an unfinished login. LoginAnswered reads the reply and passes an empty string when the read fails, along with its fixed "POP3 login not completed". SaslLogin passes its SASL-specific refusal and "did not complete" wording. That wording now appears only for NoReply, where the exchange has already logged why the connection ended. RefusedLogin then has a single caller, so I fold its LogFailure and NoteFailure(kNoPermission) into the refused case and drop it from the header. The exit codes stay as they are: 77 only for refused credentials and 75 for the rest. The header comment should say this.

The final-reply struct in the SASL code has an Accepted() helper. Once the session does all the judging I drop it. Any remaining callers still need a look. The XOAUTH2 "mailbox in use" test should expect exit 75 and "HOST: the mailbox is in use by another session". The refused case should keep 77 and its SASL-specific message.